The paint benchmark keeps its own copy of the sample screen: its own status data, news, list of named states and PNG-writing code. The launcher's preview already defines the same states, so the two copies drift apart. The PNGs the benchmark writes can differ from what the preview shows, and the "downloading" screen it times may not be the one the preview and the frame tests use. The benchmark's folder output should be exactly the preview's states, and its timing should run on the preview's downloading state. There should be one definition of these screens.

Today the benchmark builds its screens itself. `sampleStatus` fills a `StatusSnapshot` with a manifest version, required bytes, the default host and Turkish and English news. It also clears install mode, settings and hover, and forces Turkish. A `kStates` table of Turkish-named entries (kurulum, indirme, hazir, ayar and others) adjusts that base. With a folder argument, `wmain` finds the PNG encoder through `pngEncoder`, creates the folder, and for scales 1.0 and 1.5 paints every state with the clock at 3.0. It saves each one as name_scale.png. The timing loop then calls `sampleStatus` and `downloading` for the busy screen it measures.

The preview module already owns these states. It exposes `renderPreview(ui, folder)`, which freezes the clock at 3.0 and writes its states per scale. So the benchmark's table is a second copy that nobody keeps in step. The frame tests have a third copy of the downloading state with shorter news. Each copy can change on its own, and then "the busiest screen" means something slightly different in each place.

I want the preview to be the single source. For the PNG output I call `renderPreview` and report a failure with the folder name. For timing I need to put one named preview state onto a `LauncherUi` without writing files. So I add `showPreviewState(ui, name)` to the preview. It looks the name up in `kStateNames`, replaces `ui.status` with `sampleStatus()`, calls `resetWindowState`, applies the state, and returns false for an unknown name. That keeps the old order: base status first, then window reset, then the state's own changes. The benchmark's loop becomes `prepare(ui, scale)` followed by `showPreviewState(ui, L"indirme")`, and it exits with 1 if either fails. A misspelled state name then stops the run instead of timing an empty screen. Exporting the benchmark's table for the preview to use would also remove the copy. But the preview already has the states and the writer, so the tool should lean on it, not the other way round.

Some things need a check. The old `sampleStatus` here also cleared `installMode`, `installing`, `settings.open` and the settings draft, and set `uiLanguage` to Turkish. I need to confirm that `resetWindowState` or the preview's state application covers all of that. Otherwise a state painted after "hazir_en" or "ayar" could carry English or an open settings panel into the timing. `renderPreview` also sets `clock.frozen = true`, which the old code never did. I should look at whether that flag stays set afterwards and changes what the timed frames animate. The preview decides the file names and scales now, so the folder output follows its choices.

With the table and encoder gone, this file no longer needs `<string>`, `build_config.h` or `text_table.h`. Probably it no longer needs `<cmath>` either, which I'll confirm by building. The frame test's "downloading" step should use the same helper under `ASSERT_TRUE`. Its later steps, "more bytes" and "news replaced", then work on the preview's fuller news and byte counts. I need to check that they still change what they mean to change.

A test should pin `showPreviewState`. An unknown name returns false. "indirme" returns true and leaves the status in the Downloading phase with 3 of 7 files, `pack/root.epk` and the preview's byte counts, with hover and pressed cleared. Applying one state after another must not leak the earlier state's language, settings or install mode.